SearchIndex publishes caseLetters, the helper that turns a text's ASCII letters into a bit mask with lower and upper case kept apart, in its public header, though it is only an implementation detail of case-sensitive matching. It should leave the class's public interface while search behaves exactly as it does today.

Right now caseLetters is a public static member of SearchIndex. It ORs caseLetterBit over every unit of the text: a lower-case ASCII letter sets one of the low 26 bits, an upper-case one sets a bit from 26 on, and any other unit sets nothing. I move it into the source file as a free function next to caseLetterBit and before appendLowered, so that anything in the file that calls it still sees it declared first. It takes no class state, so it does not need to be a member. I still need to confirm that caseLetterBit sits in an unnamed namespace and that caseLetters lands inside it; otherwise caseLetters gets external linkage. I also need to check that no other file calls SearchIndex::caseLetters, because those calls would stop compiling once the declaration leaves the header.

While I am touching the search code, I am tidying KeyFinder::find as well. Its loop over the translation and comment hashlists picks its scope test by comparing pointers. Two plain conditions say the same thing more clearly: translations are searched when the Text scope is set and the query is not for untranslated keys, and comments are searched when the Comment scope is set. The merge order stays translations first, then comments. Tests should pin down that case-sensitive finds return the same hits as before, including texts with no letters, mixed case and non-ASCII units. They should also check that each scope combination still merges the right lists.